When a teacher starts a new test in the editor, her own row in the persons' access list does not give her the right to edit it. So she can save a test that she then cannot open again, or unknowingly lock herself out by changing the access settings. The teacher who creates a test should get edit access to it from the start, and the editor should warn before it saves a test that leaves its author unable to edit it.

Today a fresh test starts with no editors at all. In the editor-window access test, the status counter for editors begins at zero. Clicking Ivanov up to "может редактировать" makes it "1". When his group ИТ-11 is later moved to a limited level and he follows it, the counter reads "НЕТ". So nothing ties the person who started the test to the edit level. A teacher who saves the new test and reopens it is, probably, not allowed back in.

I want the author's own row (row 0 in the persons grid) to start at "может редактировать" when a new test begins. That puts her in the editors count from the first moment. I could keep the default empty and instead add an exception at open time, but then the access table would not say what is really allowed. Setting the level in the table keeps the data honest, and the status counts follow it without any special case.

That shifts the editors and unlimited counts in the existing test by one. Editors are "1" at the start and "2" after Ivanov is promoted. The unlimited count drops from "3" to "2" once anyone-may-take is turned off, because the teacher is now an editor and no longer unlimited. When ИТ-11 becomes limited, the editors counter should fall back to "1", not "НЕТ". The session tests need checking too. Saving and reopening a new test should raise no messages. "Запретить всем" followed by a save should ask a Yes/No question (default No) whose text mentions "может редактировать". Answering No must leave no file behind, and answering Yes writes it.